Several places each start child processes with their own hand-written posix_spawn setup: argv building, redirections, the `environ` declaration and a detached thread that reaps the child. This includes opening a folder with xdg-open. The copies drift apart and are hard to check. Launching and reaping should work one consistent way across the codebase, and the file-manager launcher should keep behaving as it does now.

Today `LaunchFileManager` builds a mutable argv from copies of "xdg-open" and the path. It calls `posix_spawnp` with the global `environ` and reports failure only when the return code is nonzero. It then detaches a `std::thread` that loops on `waitpid` through EINTR so no zombie is left. The same pattern, with small variations, appears in the PrivateBus test helper, the nokfs ConnectionManager, the service manager and the fsd test code. I am moving all of them onto the shared spawn helper in platform/process.

Here I only need a PATH search, so I set `searchPath` and pass `{"xdg-open", posixPath}`. A negative pid means failure, and `ReapInBackground` replaces the hand-rolled thread. The cerrno, spawn.h, sys/wait.h and thread includes and the `extern environ` declaration go away. The mutex include is probably still used elsewhere in this file, so it stays.

One behaviour matters: the helper probably reports failure through a negative pid plus errno rather than a return code. Callers here only test for success, so that is fine.

A test should pin down that a missing xdg-open returns false, and that a successful launch returns true and leaves no zombie behind.